When Sparvane is already running and the user opens it again, often by opening a file from the file manager, the second start ends without a word and the file is lost. Nothing opens and the user is not told why. The running window should open the file instead. A relative path must be resolved against the folder the second start was given, not the first program's folder. If the running program does not respond, the user should get a message that names its process and the file that could not be opened, rather than nothing happening.

Today, when `CSingleInstanceLock::TryAcquire` reports `HeldByAnotherInstance`, `InitInstance` just returns false. The startup-checks test even pins this silence with an empty `m_ui.Shown()`. The first instance has no way to receive anything, so the file in `context.arguments` is dropped. My plan is for the instance that acquires the lock to listen in the lock's folder, but only when a `QCoreApplication` exists, because answering needs an event loop. A later start then sends its startup file and waits up to `context.handOverTimeoutMs` for a reply. If no reply comes, it shows a message built from `HolderProcessId()`. The path is made absolute with `QFileInfo` before sending, because the running program has its own current directory. A "-" argument sends an empty path, and the message then ends at "does not answer." with no file named.

The test for this needs a real round trip inside one process. The first `CGlintmoteApp` acquires the lock and gets a server, and I replace its handler with one that records paths. The later start blocks while it waits for the answer. The server is served by the main thread's events, so I run the later `InitInstance` through `std::async` and call `QCoreApplication::processEvents` in a loop until the future is ready. The handler runs on the main thread during that pumping, and the vector is only read after `get()`, so the test has no data race.

The test should pin down several things. The later start returns false. The handler received exactly the absolute form of "effects/Glow.spf", taken from `QDir::current()`. The user saw nothing. Then I stop the first instance's server while it keeps the lock. With a short timeout of 300 ms so the test stays quick, a fresh start must show exactly one text. That text names the holder, which is this very process, so it uses `QCoreApplication::applicationPid()`, followed by the absolute file. `first.ExitInstance()` at the end releases both the server and the lock.

Elsewhere, the old silent-end test has to change. Its lock holder has no socket, so it now expects the "does not answer." message. `main` must install a real handler that opens the handed-over file in the window. It must also stop the server before the window is torn down, which is why a way to stop the server separately is needed.